A messages file for a language can be absurdly large, for instance a stray or damaged file tens of megabytes in size. Such a file should not be taken as a messages file at all. The program should fall back to the built-in German texts, even for messages the file seems to contain. It should also leave the file exactly as it found it: same size, same time stamp, same contents, and no new files beside it. Otherwise one bad file could make startup slow or overwrite data the user may still want.

As I understand the message manager, it reads the file of the chosen language and, when messages are missing, probably writes them back so translators can fill them in. With a huge file that means slurping everything into memory and then rewriting it through the replace-file path, which leaves a temporary file next to it or changes its stamp. I want a size check up front. Above a limit the file is neither parsed nor repaired, and every lookup returns the German default passed in. I prefer this to reading a prefix and trusting it. A file that large is not what it claims to be, so even the first valid-looking entry should be ignored. I still need to check where the existing read and write-back code should take that early exit, so that no write-back is attempted for the missing keys either.

The test picks the second language (LanguageIndex 1). It writes a real header with an English endmsg, then grows the file to 50 MiB with resize, so the file is sparse and costs no disk. I need to confirm that 50 MiB is above the limit the code uses. The test then pins four things. endmsg comes back in German even though the file has it in English. A message absent from the file, relmsg, also stays German. Size, modification time and the leading bytes are unchanged. The folder contains only QRXLANG.LME, with no temporary or backup file. That last check needs QDir in the includes.